A replay always runs the built-in demo level. There is no way to replay a level that the editor saved or that the menu loaded, so a headless run cannot check a real level. A replay also records only the level's state per frame and says nothing of what the microphone heard. Replays should run the level given in their settings when one is given, and they should record the loudness of the heard input for each frame.

Right now run_replay builds a default LevelMode, which is the demo, and then takes its columns from level.crystals and the other elements. ReplaySettings probably now carries an optional level, the same way the menu holds one as a shared pointer. If it is set, I will call use_level on the LevelMode before the columns are built, so the column count matches the chosen level. That means including level/Level.h. I will reuse use_level, the same call play and edit use, and not write a second way to load a level. That keeps replays and play in agreement.

For the input level, I read sound.tape->input. At each frame end, the sample boundary is the llround of f·frame_seconds·Sound::sample_rate. I take the RMS of the samples from the previous boundary up to that one. Samples past the end of the heard data count as zeros, but the divisor still covers the whole frame, so the level fades toward silence after the input ends. If a frame holds no samples, it gets 0. Working out the boundary from f each time, and not adding up a fixed step, stops rounding drift. input_level gets a reserve and gains exactly one entry per time, so it lines up with times and rows. Tests should check that a given level changes the columns, that input_level.size() equals times.size(), that a constant tone gives the expected RMS, and that frames after the input read zero.